The gallery pictures the dialogue comprehension and completion tasks only for short dialogues. Long dialogues, where lines or tiles run past the visible area, are never captured. Layout trouble with long content goes unnoticed. Add gallery pages for long dialogues, both answered and filled in.

Today the dialogue-tasks gallery registers comprehension pages at several stages and completion pages in several fillings: open with a tile mid-drag, checked, with the right words, and a crowded case built by CompletionCrowdedPage. All of them use the sample course's shorter dialogues, such as jedzenie_2_kawiarnia.xml. A long dialogue stresses scrolling and wrapping differently, so it deserves its own pictures. The existing helpers already take a file name and a stage or filling. That means I need no new builder, only extra registrations. I reuse ComprehensionPage with Stage::Answering on podroze_8_walizka.xml. I reuse CompletionPage through CoursePath with Filling::Dragging on zakupy_6_bank.xml, and with Filling::Checked on codzien_6_mieszkanie.xml. Using three different files widens coverage of the course. The header comment should mention the long dialogues.

These pages only work if the files exist in the assembled program folder. The course probably needs these dialogues added, and that still needs checking. A program-folder test could pin down that each dialogue screen has at least four exercises to open, across at least two levels. It should count both standalone exercise files and items inside dialogue packages. The dialogue-screens gallery gets matching long reading and presentation pages alongside.